When `dataset update --create` gets a single dataset together with a volume size (`-V`), the first lookup asks the server for no properties. If that dataset already exists, the command then lacks its current volume size. The lookup should fetch the volume size in the same call.

Today the create switch with one dataset first sends a `pool.dataset.query` filtered on the name, with `retrieve_children` and `user_properties` off and an empty `properties` list. It creates the dataset only if that comes back empty. The test table pins this: for `-V 1G` it expects the query with `[]` and then a create of a VOLUME with `volsize` 1073741824. An empty list is fine when the dataset is missing. But when it exists, the update path probably needs the current `volsize` to handle the requested size. Fetching it in this same query avoids a second round trip.

I'll have the query ask for `volsize` when a volume size is given, and keep the create call unchanged. The test case gets a name that says the volume size is part of the first lookup. It should pin the exact query text with `properties` set to `["volsize"]`, followed by the same create payload. The other cases' queries stay as they are. Whether cases without `-V` should keep the empty list is worth a check against the code that builds this query.